Cartridge and disk data is stored as separately named per-slot and per-drive members, with the slot-1 and slot-2 fields each spelled out. Every media operation first builds a bundle of references to pick the right set. This indirection makes the cartridge code, ROM identification included, harder to read and extend. Per-slot and per-drive data should be grouped so code can reach a slot's data directly, with no change in behaviour.

IdentifyCartridge asks slotFields to build a SlotFields bundle of references into state_ and panel_ for the chosen slot. It then reads the path and, after a successful lookup, writes both mapperChoice and mapper through that bundle. The bundle exists only because the launcher state keeps slot1Path, slot1Mapper, slot2Path and so on, and the panel keeps slot1Name and slot2Name, as separate members. Once the state and the panel each hold an array of per-slot records, the helper header has nothing left to do. I would rather index state_.slots and panel_.slots directly than keep a thinner adapter, because the adapter hides which half is persisted state and which is panel display state.

In this function the cartridge reference is taken from state_.slots, and the mapper choice is written into panel_.slots for the same index. The early return on an empty path, the unreadable-ROM status and the retyped status all stay as they are. The mount, eject, view and config-loading code moves to the same direct indexing, and the media fields header drops out of the includes. A test should identify a known ROM in slot 2 and check three things: the checked mapper type and the cartridge mapper both change for slot 2, slot 1 is untouched, and an empty slot produces no status.